Checking a large page's editor reading against its markdown costs too much memory and time. The XHTML is copied into a string, and then a full node tree is built only to be walked once. Large pages need a streaming path that avoids the copy and the tree while keeping the rendered output unchanged.

Today renderEditorPageXhtml renders into an MdBuffer, copies it into a std::string, and returns that string. The read-back check then probably parses it into an MHtmlNode tree and walks the tree. For a page with hundreds of thousands of elements that means a full duplicate of the XHTML plus a tree nobody keeps. I plan to keep the string-returning function as it is and add a header entry point that passes the rendered bytes straight from the buffer to a caller's std::function. The existing function then becomes a thin wrapper over that path. The parser and renderer can be freed before the callback runs, so only the output buffer is alive while the reader consumes it. The NUL-replacement recursion has to forward the callback too. The editor flags and extensions move into shared constants so both entry points render the same dialect.

Feeding the module's own streaming reader needs well-formed XHTML. So onEscape should escape its text inside <samp> rather than append it raw. On the consumer side, Collector becomes a sink, and ExpectedChars holds a pointer so it can be assigned. A test should check that the streamed bytes equal renderEditorPageXhtml's output, including input with embedded NULs and an escape containing "<".